The German screenshot test only captures the fieldbus and device-state pages. The documentation also needs German screenshots of the inputs/outputs, miscellaneous, curve recording and observe pages. These pages should be captured in the same run, so the manual images stay current with the UI.

Right now the FieldbusAndDeviceStatePages test loops over a braced initializer list of two pairs. The first is a std::pair with kTabBusstatus and its file name, and the second is a bare braced pair for kTabGeraetezustand. For each pair it calls SelectPage, processes events and expects that Save succeeds. Deduction of the pair type only holds because both elements come out as the same pair type. Adding four more entries inline would be fragile and hard to read. So I'll declare an explicit array of std::pair<int, const char*> named pages and loop over that. With a stated element type, every entry can use plain braces, and the list can be laid out two per line.

The new entries use kTabEinAusgaenge, kTabSonstiges, kTabKurvenaufnahme and kTabBeobachten. I need to check that these constants exist alongside the two current ones and are int-compatible. I also need to check that SelectPage(tab, 0) is valid for each of these pages. The test should still expect Save to succeed for every page, so a missing page fails visibly. The test name no longer describes all of its pages, but renaming it is optional.